The game channel treats a packet as a repeat when its text matches the last packet handled, or a packet still in the arrival ring, no matter who sent it. So when another user sends an identical copy of someone's packet, the real sender's packet can later be taken as a repeat and answered instead of processed, or the copy can block it. A repeat should only mean the same packet again from the same sender.

Today PacketArrived compares P against LastPacket, and walks the ring from RingHead to RingTail comparing each entry's P. On any match it calls answerRepeat, which posts a "GPT" packet carrying the next sequence letter while playing, and then returns. Sender is never checked. ParseGamePacket records LastPacket for every non-"PT" command, and ParseReviewPacket records it for every review packet. Both keep only the text. So any peer who sends the same text first, or sends it while the real one waits in the ring, makes the genuine packet look like a duplicate. Each ring entry already carries From, so the ring check only needs the extra condition e.From == Sender.

For the last-packet check I am adding LastPacketFrom to the class, starting at -1. It is set together with LastPacket in both parse paths from E.From. The repeat test then requires P == LastPacket and Sender == LastPacketFrom. I considered dropping identical packets from non-players outright, but that is the sender rules' job. Here I only want the duplicate test to be correct. With -1 as the start value, no real sender matches before the first packet. ParseGamePacket still skips "PT" commands, so both fields stay together. I should check for any other place that writes LastPacket and keep it paired.

A test should cover three cases. When user A and user B send the same packet, B's copy must still be parsed. When A sends the same packet twice, the second must still draw the repeat answer. The same holds for a match still queued in the ring.